Today a worker that cannot confine itself, or cannot load what its work needs, just ends without saying why. Its parent cannot tell this lasting failure from a passing one, such as a killed worker. So it retries in vain or gives up too early. Workers should report a lasting inability to work, so the parent stops asking for new ones only in that case.

Right now PlatformConfineWorker returns false when the seccomp filter cannot be built or loaded, and it sends nothing. The parent sees only a missing ready byte, which looks the same as a worker that was killed. TakeWorker in the worker-process code then marks the whole role unavailable after one failed retry, whatever the cause. I want the first byte a worker sends to carry three meanings: ready, refusal, or nothing at all. The platform layer can then report whether an attempt succeeded, failed for now, or failed for good. This header declares the worker side: PlatformRefuseWork, which a worker calls when its work cannot be loaded, and IsWorkerRefusal, which the parent side uses to read the byte. PlatformConfineWorker also needs to send the refusal itself before it returns false. Otherwise every caller would have to remember to do it.

I am keeping one signal byte rather than adding a separate message, because the parent already reads exactly one byte through IsWorkerReadySignal. The refusal value must differ from the ready value. After refusing, the worker still has to end, and I must say so in the comments. The await path probably needs a look so that it maps a refusal to failed-for-good. A test should check that a refusing worker leaves the role unavailable, while a worker that dies before signalling leads to a fresh attempt.